When an exported editor entry point fails partway, for example because memory runs out while checking or editing a large settings file, the exception escapes through the C interface into the JavaScript host, and the page loses the editor core. Instead, checking a file, setting a value, resetting everything, creating a new file and converting to a plugin-readable form should each report a failure as an ordinary result. The caller should get -1, be able to read the reason through the usual result accessor, and carry on using the core.

Today each exported function in the extern "C" block computes a string and passes it straight to `keep`, which stores it in `result` for `editor_result` to hand back. `editor_check` does the most work inline: it runs `checker::check_settings_bytes`, computes fixes against `fix_budget`, serialises up to `findings_listed` findings and renders the palette SVG. `editor_set`, `editor_reset_all`, `editor_new_file` and `editor_readable` each wrap one editor call. Nothing catches anything, so a `std::bad_alloc`, or any other standard exception from the checker or editor, unwinds through a C function into the wasm boundary. That is probably fatal to the module, not a reportable error.

I want one catch point instead of a try block copied into five functions. A small template in the anonymous namespace takes a callable, runs it, and passes what it returns to `keep`. If a `std::exception` is thrown, it sets `result` to `what()` and returns -1. Each entry point then becomes a one-line lambda. `editor_check` does not fit that shape yet, so I move its body into a `check_json(std::string_view)` helper that returns the JSON string, with the same output as before. The entry point just wraps it. The helper has to sit before the namespace closes, so `bytes_of` and the new helper stay internal and the extern block moves below them. Catching inside C++ is better than asking the JS side to handle it, because exceptions crossing the wasm boundary are at best costly and at worst an abort, depending on build flags.

Edge cases: on failure nothing reaches `keep`, so only `result` changes, and it now holds the message rather than stale output. Callers have to check for -1 before they treat `result` as JSON or file bytes, and the JS wrapper probably needs updating to tell these cases apart. That still needs a look. Assigning the message to `result` could itself fail on allocation, but the string is short, so I accept that. I leave `editor_encoding` alone for now. I also need the template-ini header included for what else changes alongside this.

A test should make one of the wrapped calls throw, for instance with an allocation limit or a very large input. It should then confirm that the call returns -1, that `editor_result` returns a non-empty reason, and that a later normal call succeeds. It should also check that `editor_check` on ordinary input produces the same JSON as before the refactor, including `findingCount` and the SVG.